Several one-pulse-a-bit turbo loaders each carry their own copy of the same bookkeeping. Each one recognises a pilot byte, counts through the sync that follows it, tracks how many blocks the current chain holds, and remembers where the next block starts on tape so its file gets the right offset and time. Visiload has its own version of all of this, and it has drifted apart from Wildload's and Ocean's. I want Visiload to rely on the shared loader base for this, as the other loaders now do, with the files it produces unchanged.

Today Visiload recognises its pilot with a private helper, visiload_pilot. That helper accepts a kBytes pilot of period 9 whose pattern is some rotation of 0x100, meaning a zero byte led by a single 1 bit. The class also owns a PilotSync member built from 0x00, kPilot and kSync. In accepts it calls begin_at(0x00) and starts the sync at the pilot's byte count over nine, minus two. It restarts the sync at 4 after a format change, at 0 when it looks for a pilot in a pause, and at kPilot minus kShortPilot after a load ends. It counts blocks_ itself, builds a TurboBlock by hand, and picks the block's offset and time. The first block takes span_offset and span_time. Later blocks take next_offset_ and next_time_, which byte stores from the pulse after the block's last byte.

Wildload and Ocean now leave the same kind of thing to the base. The base class now takes an optional PilotSync in its constructor and generalises pilot_of with a count of leading 1 bits. So the natural step is to give Visiload's pilot byte, pilot length and sync to the base, and drop its copies. With pilot_of(…, 0x00, false, 1) the period is 9 and the first rotation is 0x100, masked to nine bits. That matches visiload_pilot exactly, so I can call sync_pilot and keep only a short comment saying what the pattern is. I could instead keep visiload_pilot as a thin wrapper over pilot_of, but that leaves a second place that knows the pilot byte.

Each sync_.start outside accepts becomes a resync call with the same count, and sync_.byte becomes sync(v). The framed() guard and the kFail handling around it stay as they are. Block assembly moves to chain_block(at, data, report). I still need the first data byte for changes(), so I read it through an iterator at extra_ + 4. It falls back to 0 when the block is empty, as before. The 0x0300–0x0400 check now uses at instead of block.start, and the flushes on either side of the chained block are unchanged. blocks_ turns into chained() in end_chain and new_chain() where the chain restarts, both on the pause path in no_bit and in end_chain. That lets next_offset_ and next_time_ go, and byte's last branch collapses to end_block(...) || end_chain().

One point needs a look. accepts no longer calls begin_at or starts the sync, and no longer zeroes the block count. I am counting on sync_pilot to do the first two, with the same count as before, and on the base to reset the chain where it should. I need to check that the base starts the sync at the same pilot count over nine, minus two, and does not assume period 8. Otherwise the first sync will expect too many or too few pilot bytes.

The offset of a later block is the subtle part. Before, it was the pulse just after the previous block's final byte, or here() when that byte was the last in its PulseBlock. The base's chain_block has to give the same answer for a block that begins in a new PulseBlock. It also has to fall back to the span for the first block after new_chain.

A test should run a Visiload tape with a multi-block chain, a format change and a pause between loads. It should check that file contents, start addresses, reports and every offset and time are what they were before. It should include a block in page 3 that stands alone, and a chain that breaks off early. A small unit test should feed pilot_of each of the nine rotations of 0x100 and expect a match, and expect a period-8 zero pilot to be rejected.